The benchmark's direct baseline host always opens the plug-in with stereo main buses. A mono-only plug-in, which the wrapper runs as two instances, cannot be measured fairly today. The baseline should also be able to drive such a plug-in with one channel per bus.

Right now DirectHost sets inputBus.numChannels and outputBus.numChannels to a fixed 2. A mono-only plug-in such as ZamEQ2 would receive a stereo bus it does not declare. The benchmark also has no honest direct baseline to set against the wrapper's two-instance path for that plug-in. I am adding a channel count to the constructor and using it for both main buses. It defaults to 2, so the existing stereo callers stay as they are. I am not having the host query the plug-in's bus info itself. The benchmark already knows which subject is dual-mono, and it needs two separate mono hosts anyway, one per channel, to mirror what the wrapper does.

With 1 channel, only the left pointers passed to process are meaningful, and callers pass nullptr for the right ones. I should check that process does not write or read the second pointer entry when channels is 1. I also need to confirm that the input and output channel arrays stay sized for two. The header comment should say this. The benchmark should pin down that a mono subject loads and processes without the plug-in rejecting the bus layout.